When the program cannot take a unit's lock for any reason other than another program holding it (for example, the lock file cannot be created or opened), it quietly opens the unit anyway, unlocked. A second program could then write to the same unit in the middle of a firmware update. Opening should be refused whenever the lock is not held. The user should be told which lock file failed and why, and a plain permission problem on a device node should still point to the udev rule. Callers also need to learn the path an open handle refers to and that unit's USB serial number.

Today QV_Hid_open compares the result of QV_UnitLock_acquire only against QV_UNIT_LOCK_BUSY. On busy it records the holder's pid, sets QV_HID_OPEN_BUSY and returns null. Every other result falls through: lockFd stays -1, the transport is opened, and the handle is returned with no lock behind it. Mutual exclusion exists to prevent two writers during an update, so a lock that could not be taken has to stop the open, just as a busy lock does. Any other outcome makes the lock only advisory.

Refusing is not enough, because the reason matters to the user. I plan to have QV_UnitLock_acquire also report the errno behind a failure through a new out-parameter. That signature and the unit-lock code that fills it still need a look and matching changes. When the lock is not held, I first stat the unit itself: the raw path, or the socket path with its prefix removed. If the unit no longer exists, the honest answer is QV_HID_OPEN_FAILED, because nothing was there to lock. If it exists, it is a device node (not a socket), and the errno is EACCES or EPERM, the user simply lacks access to the node. That case maps to the existing QV_HID_OPEN_DENIED, so the udev-rule message still applies. Everything else becomes a new QV_HID_OPEN_LOCK_FAILED.

For that new error, the message should name the lock file and the reason. The path is a std::string, so it cannot sit in an atomic the way last_open_error and last_busy_pid do. I keep the failing lock path and its errno behind a small mutex and build the text on request through QV_UnitLock_failedText, which the unit-lock side probably has to provide. The text function also says whether the reason is a permission the user lacks. For that it counts EACCES, EPERM and also EROFS, since a read-only place for the lock file is something the user has to fix. The CLI can then report no-access versus in-use. The denied path does not record a lock failure, because its own message already covers it.

Separately, I want handles to remember the path they were opened with as UTF-8. The path is set only on a successful open through QV_Hid_open, so a handle made by QV_Hid_openTransport has an empty path. A lookup that maps a device path to the serial number from enumeration completes this. It returns empty for socket and emulated paths, for an empty path, and for a unit no longer listed. The serial survives re-enumeration better than a device path does, which probably matters to callers that reopen a unit after it resets.

Edge cases to watch: the stat on a socket target versus a lock path derived from it; a unit that vanishes between the failed lock and the stat; and making sure every refused open returns before the transport is ever created. A lock file that belongs to a socket unit and is denied must report LOCK_FAILED, not DENIED, because the udev rule does not help there.

Tests should pin down the following. A lock that fails for a non-busy reason leaves the unit unopened and sets QV_HID_OPEN_LOCK_FAILED. The text names the lock path, and the permission flag follows the errno. A missing unit yields QV_HID_OPEN_FAILED. A successful open's handle reports its path, while a wrapped transport reports empty. The serial lookup returns empty for socket and emulated paths.